Sorting a million search results still stalls the GUI thread. Putting the finished order in place copies every row back into the result lists under the lock, and the old lists are freed on that same thread. Applying a sort should be near-instant, with no bulk copying or freeing on the GUI thread.

Today applySort takes a const SortPlan and copies plan.dirs and plan.files element by element over the live lists under listMutex. That runs between the model's layout signals on the GUI thread, so a huge result set stalls there, and the plan's own large vectors are then destroyed on that thread as well. Usually nothing was appended since prepareSort. When the sizes match, I can swap the vectors instead of copying. That is O(1), and the plan then holds the old lists. That is why applySort has to take a non-const SortPlan&. When appends did happen, the sizes differ and I keep the copy, so the appended items stay behind the sorted ones. I swap dirs only when categoryFilter_ is below 2 and files only when it is not 1, matching which lists the plan covers.

The caller then owns a plan full of stale rows. FileTable keeps the plan non-const, and after endReorder it hands the plan to ResultSorter::discard, which frees it on a detached thread and falls back to freeing it in place if no thread can be started. I also move prepareSort into the worker thread, so the copy stays off the GUI thread too. A test should sort a few dirs and files and check the order shown. It should also check that the plan afterwards holds the previous lists in their original order.